The header declaring the Cyrillic case-conversion and codepage-conversion helpers places the pointer asterisk next to the parameter name and pads the trailing comments with extra spaces. This doesn't match the project's formatting style. It should follow the same conventions as the rest of the codebase so formatting checks stay quiet and diffs stay clean.

Right now the ten prototypes, vexalower, vexaupper, their KOI and WIN variants, and the four converters such as vexaalt2koi and vexawin2koi, are written as char *text. The CP866 notes on the first two are pushed out with several spaces. The project style probably binds the asterisk to the type, char* text, and puts one space before a trailing comment, which is what an automatic formatter would produce. This is purely cosmetic. The declarations inside the extern "C" block and the extern table declarations above them keep the same meaning.

I'm only re-spacing the declarations, not renaming parameters or reordering anything. Renaming would add churn with no benefit, and callers depend only on the types. The matching definitions probably use the same old spacing, so they may need the same treatment, but that still needs a look. A test only has to confirm that the header still compiles from both C and C++ and that the symbols link unchanged.